When many HTTP clients connect to the server at once, some of them stall for one, three or even seven seconds before they are served. Every client in a burst should be accepted promptly, without waiting for TCP retries.

Right now the QTcpServer listens on port 8080 with Qt's default listen backlog of 50. The main loop sleeps for pollSleepUs between passes, so any connection that arrives during a sleep waits in the kernel's accept queue. If a burst of more than 50 clients arrives during one sleep, the queue overflows and the kernel drops the extra SYNs. Those clients then retry on the usual TCP backoff, which is where the 1, 3 and 7 second stalls come from.

The loop could be changed to sleep less or to wake on incoming connections. That touches the whole polling design, though. Raising the accept backlog alone covers the burst case. I'll add a constant httpListenBacklog of 1024 and call setListenBacklogSize before listen(), because the backlog only takes effect at listen time. The kernel may cap the value (somaxconn on Linux), so the real limit could be lower. That's acceptable. A test should open a burst of well over 50 simultaneous connections and check that all of them complete quickly, not on the retry backoff.